The drvprep progress window has no check that it lays out properly in the font users actually see. The other programs' windows are now checked to fit and to name their controls. The drvprep progress window needs the same check, run on the window as it looks at the end of a real run.

Other test files are moving away from the old caption-fit helper to a shared WindowCheck, which takes a program name and runs CheckOpenWindows over whatever windows are open. Those tests first drive each window into a realistic state, such as after a transfer or with an EDID loaded. This file has no window test at all. The drvprep progress dialog goes unchecked, so a caption that is clipped or a control with no name would slip through.

I'm adding a test outside the anonymous namespace, the same placement the other files use. It builds a Machine, sets the marker, and stamps installedFirmwareStamp with 100 so a run can go through. Then it creates CDrvprepApp and CProgDialog, requires DoModal to return 0, and checks the open windows under the name "drvprep". Checking after DoModal shows the window in its final state. Asserting the return value first keeps a failed run from being mistaken for a layout problem. It still needs a look that the dialog's window counts as open once DoModal returns.